On the rate-of-change screens the coordinate planes do not show the whole of the graph the lesson draws. The lesson plots y = 2x + 1 from (-1, -1) up to y = 11, y = ½x² from x = -1 to √22, and y = x² between x = -√12 and √12. On the y = x² screen, at least, the top of the parabola falls outside what the plane shows. Each plane should show its curve over that full range, with every plotted dot lying on the curve, so that students see the whole graph the explanation refers to.

The graph screen's test pins the plane's origin at (952, 560) with 40 pixels a unit, and requires every colour-3 dot to have a y between 120 and 560. For y = x² running out to x = √12, the top value is 12. That is 480 pixels above the origin, at a screen y of 80, which is above the allowed 120. So under the present layout the dots stop at about y = 11, near x = 3.3, short of √12. The plane is too short at the top for the range the lesson talks about. The other two screens reach y = 11 at their right ends (2·5 + 1, and ½·22), so their planes need enough room upward too.

The fix itself is in the screen layout, probably in the plane placement. The origin moves up to (952, 554) and the drawable band runs from 74 to 554. With a unit of 40 and a top value of 12, 554 − 480 is exactly 74, so the parabola's ends land on the band's edge. Everything drawn relative to the origin shifts up by the same 6 pixels. That covers the run and rise shafts, now at 514 and 194, and the "2" and "8" length glyphs, now at 458 and 284. The table screens' recorded plane figures change as well. The linear screen takes what was {838, 580} with 46 before, now {836, 558} with 44. The square screen takes the linear screen's old values. I update those expectations rather than loosening them, so the new layout stays pinned exactly.

Checking pixel bounds alone would only catch the particular clipping I know about. I would rather test the property the lesson states. So I add a test that runs each of the three screens far enough to draw the whole curve: 22 keys for the linear and ½x² screens, 8 for the x² screen. It takes every circle call in colour 3 and maps it back to graph coordinates through the figure's originX, originY, unit, xStep and yStep. Each dot must satisfy its equation within 0.1, whether that is a·x + b or a·x² + b. The smallest and largest x seen must match the stated ends within 0.05. Reading back through the figure's own mapping keeps the test valid if the origin or unit moves again.

Some edge cases matter here. Colour 3 is also used for the heavy rise arrow, but that is a line, not a circle, so filtering on circle calls leaves it out. Marked points such as (1, 1) and (3, 9) may be drawn as colour-3 circles. They lie on y = x², so they still pass the on-curve check and do not stretch the range. The √22 and √12 ends are irrational, so the tolerance on the range has to allow for the last dot's spacing. 0.05 should do if dots are dense near the ends, and the test will show whether they are.

The test file needs algorithm for std::min and std::max. The existing test that checks tables reveal one cell per key reads the same table entries, so it picks up the new figures without any other edit.

I also want to look at whether label placement on these screens shifts with the smaller band. The "2" and "8" positions are asserted, and the label placement code nearby is changing as well. The glyph expectations pin the result as it will be, not how it is reached.